In the order window, a user can open a cell editor on the blank last row of either product grid and type a value there. That row holds no product, so the typed value belongs to nothing. The editor should not open on that blank row, as it already does not on columns that are not editable.

Today EditorGriglia::apri refuses only when there is no current row or the column is not in its editable set. Any row of MSFlexGrid1 or MSFlexGrid2 can be edited, including the blank last one that each grid keeps. Whatever is typed there is attached to no product. The editor knows nothing about what a row means, so the form has to tell it. I give the editor an optional row predicate, riga_modificabile, which counts as "every row" when it is unset, so other grids behave as before. In frmOrdine I set it for txtEdit and txtEdit1 to accept a row only when riga + 1 < rowCount(), which leaves out exactly the last row.

On the key path, tasto_griglia should still swallow the key on that row rather than pass it on as a character, so it keeps returning true. I'll note that in a comment. A test should put the current cell on the blank row in an editable column, call apri, and check that the editor stays closed. A row that holds a product must still open normally.